When a song starts playing while the Tavrin window is in the background, the desktop gets no notice of it. The user wants a desktop notification with the title, artist, album and cover art. It should appear only when the window is not in front, and only if desktop and now-playing notifications are both turned on.

Today DesktopIntegration wires only three signals into DesktopNotices: finished downloads, connecting started, and network node changes. Nothing is told when playback starts. A now-playing notice has to carry the cover. The music session may still be reading the cover from the file's tag after it emits changed, so hanging the notice on changed would fire too early, or fire more than once per song. I rely on the session emitting trackReady once per track, after the cover is known or known to be absent, and connect that to a NowPlaying handler that reads session.track().

Whether the window is in front is a question about the window, not the options. So I give DesktopNotices a callback built from window.isActiveWindow() rather than a reference to TfrmMain. The test should pin three cases: a background window shows the notice with its cover, an active window shows nothing, and turning the option off shows nothing. A marker notification checks for absence, since messages keep their order on the bus.